When a program writes more to the serial port than the pseudo-terminal can buffer at once, the write does not go through whole while the printer side is still reading. A long write should block until every byte is accepted, delivered unchanged, and logged with no WriteFile failure.

The existing tests only write small buffers, which fit in the terminal's buffers in one go, so the short-write and would-block cases of the write path are never exercised. With a large buffer, the underlying write probably returns a partial count, or fails with a would-block error, once the buffer fills. The port's Write then likely reports fewer bytes than asked, or logs a WriteFile error. I need Write to loop until the whole length is taken, waiting for room when the descriptor is full, and not to treat a partial write or would-block as a failure. I have not yet checked how the descriptor is opened; it may be non-blocking, in which case I wait with poll instead of spinning.

The test writes 300000 bytes of a varying pattern, with a printer thread on the pty side reading the full length with a 5000 ms limit. It then checks that Write returns the full size, that the bytes arrive identical and in order, and that the log contains no "WriteFile".